The program's window icon is set only in main, so anything that starts the program another way, such as the screenshot tool that drives CTindaApp directly, gets windows without the Quintaro icon. Every window should carry the program's icon however the program is started.

Right now main sets the application window icon right after setting the organization and application names. It uses the "quintaro" theme icon, falling back to quintaro.png in QCoreApplication::applicationDirPath(). Code that builds a CTindaApp and calls InitInstance without going through main never gets that icon. The screenshot program is one such case: it now opens the real main frame on a new project and grabs each settings view. So I am moving the call into CTindaApp::InitInstance, where the install folder is already resolved. That means the fallback image is looked up in m_strInstallFolder, not always the executable's directory. When the folder is empty it falls back to applicationDirPath, as before.

In main, the QIcon include and the call both go. CTindaApp's source gains the QApplication and QIcon includes. Setting the icon inside main as well would duplicate the logic and could disagree with a configured install folder. A check should confirm that after InitInstance, QApplication::windowIcon() is not null when quintaro.png sits in the install folder and no theme icon exists.